The node parameter tests are long and repetitive. Several assertions restate facts that another check in the same test already covers. The clamping cases are written out one pair at a time. Automation events are checked field by field through indices, guarded by a size assertion. When one of these fails, the output shows a single index or field, not the whole sequence that arrived. I want these tests shorter and easier to read, with the same behaviour covered, and with a failure that shows the full sequence of event types and values next to what was expected.

In ValuesAreClampedAndReachTheUnitOnce, each setValue call is followed by its own EXPECT_EQ on value(), five times over. An observer also records what the unit heard, and that list is compared at the end. The test also checks minValue(), maxValue() and both ends of range(). The two event tests, TouchesSetClampedValuesWithTheirEventTypes and AutomationEventsArriveOnTheMainQueueOneCallEach, first ASSERT_EQ the vector's size. They then compare eventType at each index, and value at each index except the first in the touch test. If the count is wrong, the test stops before anything shows what did arrive. If a single field is wrong, the message points only at that field.

For the event tests, I will add a small helper near gainUnitOf. It maps each event to a pair of type and value, giving a vector of pairs that I compare with one EXPECT_EQ against a literal. GoogleTest prints both vectors on a mismatch, so a wrong count or a wrong order shows up at once. There is also no indexing that could run past the end. I am keeping the per-event loop in the main-queue test, because it checks address and a non-zero hostTime, and those do not belong in the pair. I considered comparing whole event structs, but hostTime is not deterministic, so the projection is the right choice.

For the clamping sequence, I will loop over an initializer list of pairs holding the input and the expected clamped value. That covers 10 to 4, 0 to 0, -3 to 0, 2.5 to 2.5, and infinity to 4. Streaming the input into the failure message keeps each case identifiable. The heard vector still checks that each set reaches the unit exactly once and in order. The NaN refusal stays as it is.

Next, I will drop assertions that restate facts. In the first test I keep range().upperBound, since the 4.0 clamps already rely on it, and the 0.0 floor is pinned by the clamps to 0. minValue() and maxValue() are probably just views of the same range, but that needs a look before I rely on it. In SetupBuildsTheTreeInListOrderAndBinds, the list size and list[0] checks are redundant. The tree's size and order, plus the projected values binding to all[0] and all[1], already prove the list was built in order. The address check on all[0] is covered by parameterWithAddress(3) returning all[0]. The minimum of 20 is pinned by wrappedValue() reading 20 on a fresh parameter. avAudioNode() binding is checked in the first test. Dropping displayName removes one direct check. That is acceptable only if the name is verified somewhere else, so I need to confirm that before removing it. I will also shorten the comment on the foreign-parameter test without changing its meaning.

For edge cases: the range-for over braced pairs needs the first element written as std::pair so that deduction works. The infinity entry is the interesting one, because it confirms that an infinite input clamps rather than being refused like NaN. In the touch test, the trailing NaN touch must still record 4.0, the last valid value, and the expected vector states that directly.

Matching cleanups run through the neighbouring test files as well. These include collapsing repeated log scans into a counting lambda and folding long number lists into a single literal. They carry the same rule: each property is asserted once, and any failure prints enough to see what went wrong.